The simulator can be set up both from a scenario file and from command-line options. Nothing currently pins down which one wins when they conflict. A user who points at a shared scenario but passes a different speed on the command line expects the command line to win. The file's other settings, such as an absent fiscal memory, should still apply. This needs an end-to-end test so it cannot regress.

The end-to-end tests drive Kkmsim through Args and talk to it with TMicroController. Among the tests here are a fallback to 10416 and a silent unit. None of them combines a scenario file with explicit options. I want one that writes a small scenario to the temp directory. It should include a comment line, a trailing inline comment and key = value pairs for board f17, speed 10416 and fiscal absent. It then passes --speed 9600 after --scenario. This also checks that the parser handles comments and whitespace.

The test should pin down three things. First, Open on the port succeeds, which means the option's 9600 overrode the file's 10416. Second, ReadClockV17 gets an answer, so the f17 board from the file was applied. Third, FiscalMemoryProbe is not answered, so "absent" from the file still holds where no option overrides it. I use a port number that no other test uses, 45, to avoid clashes. I remove the temp file at the end. A failed ASSERT would leave the file behind, but it is overwritten on the next run, so that is acceptable.